The handling of the FRAME2BMP_KERNEL environment variable sits inline in main. That puts the rare refusal path, with its message buffer and wording, in the middle of the start-up sequence, where it makes main longer and harder to follow. It probably also keeps the buffer in main's stack frame for the whole run. I want this handling to live on its own, apart from main, while behaving exactly as it does now. The same names are accepted. The same one-line refusals are printed for an unknown kernel and for one the processor lacks. The refusal still exits with status 2 before anything is read or converted, and an empty value still counts as unset.

Today main ignores SIGPIPE and SIGXFSZ and then reads FRAME2BMP_KERNEL. If the value is non-null and non-empty, main passes it to frame2bmp::ChoosePixelKernel. When the result is not Chosen, main builds a frame2bmp::NoticeLine that echoes the value through Shown. For Unknown it lists the four valid names. Otherwise it names choice.lacking. Then it returns EXIT_USAGE. All of this sits in main's body, so the NoticeLine and its branches belong to main's frame and main's reading flow even on the common path where no refusal happens.

I'll move the choice and the refusal message into a small helper that takes the value and returns whether the kernel was accepted. main keeps only the getenv call, the non-null and non-empty test, and the EXIT_USAGE return. Keeping the exit decision in main matters: the helper doesn't exit or know about exit codes, so main stays the single place that decides the process status, as it does for the other usage errors. I'll mark the helper [[gnu::noinline]] so the compiler doesn't fold it back into main. That way the NoticeLine is probably only on the stack while the helper runs, and the cold path stays out of main's code. The long comment about the variable moves with it, lightly reworded to say false means exit status 2.

Edge cases stay as they are. An empty string is still filtered in main before the helper is called, so it still means unset. A null pointer never reaches the helper either. The message text stays character for character the same, including the trailing newline and the "reference, avx2, avx512 or neon" list. The early return still comes before any input is touched. I need to declare the helper above main, after the existing helpers, and in the file's anonymous or static scope if that is how the neighbouring helpers are declared. That needs a look.

Tests should fix the observable behaviour. An unknown name gives exit status 2 and the "no such kernel" line with the value echoed. A kernel the processor cannot run gives status 2 and the "this processor lacks" line. "reference" is accepted and conversion proceeds. An empty FRAME2BMP_KERNEL behaves like an unset one.